The translation tests point the settings file at their temporary folder through a separate override that only the translation code honours. The program itself finds its settings through its own common paths. The tests should exercise that same path handling, writing settings into their own folder, and should leave the program's paths exactly as they found them afterwards.

Today the fixture calls SetPendingSettingsPath with a file in the temp folder and clears it with nullptr in TearDown. That hook comes from pending_texts.h, which the translation table also includes. The table is moving to ini_file.h and to GetExeDir from file_utils.h, so LanguageFolderPath no longer does its own GetModuleFileNameW and slash search. Its length check now also bails out when GetExeDir leaves the buffer empty. The fixture therefore has to steer the real globals, g_iniPath and g_mruIniPath. Probably the pending hook is going away, which still needs a check across the project.

In SetUp I copy both globals into MAX_PATH buffers on the fixture, then call BuildIniPaths with the temp folder plus a trailing backslash. I wrap that call in ASSERT_TRUE, so a failed build stops the test instead of quietly writing next to the executable. TearDown copies both values back, so later tests in the same process see the program's own paths. The tests should confirm that settings written while reading translations land in the temp folder and nowhere else.